The batch-pass tests, the fault-injection tests and the journal tests each define their own private recorder for pass callbacks. The copies have drifted apart. One joins an update error's folder and name with "|", one joins them with nothing, and one drops progress entirely. The passes now report through a common result and observer shape, so these test recorders no longer fit. I want the tests to share one recorder that collects progress, errors and update errors in a single agreed format, with a stop-after control. The tests should check the pass result in the same way everywhere.

Right now this file defines a local Recorder that derives from BatchCallbacks. It records every Progress(done, count) pair and returns false once done reaches stopAfter, if stopAfter is set. Update errors are stored as prefix + "|" + name, and plain error descriptions are stored as they come. The tests read RunBatch's return as a BatchResult and check r.done, r.stopped and the r.failed field. The fault-injection file has a near-copy that records update errors as prefix + name with no separator and always lets progress continue. The journal tests keep a Quiet on UnicodeCallbacks and an Undo on UndoReporter.

The need is that the passes are moving to a shared result type, PassResult, and in the write-ownership tests a PassObserver that receives an ItemFailure through Failed. In PassResult, failed is a method and no longer a field. These hand-written BatchCallbacks subclasses would have to be rewritten in each file anyway, and rewriting them separately would keep the drift going. So I'm putting one recorder in a shared test header, pass_recorder.h, as vqtest::PassRecorder, next to an UndoRecorder for the journal tests. Each file then just aliases Recorder, Quiet or Undo to it.

I'm keeping the alias so the test bodies barely change. The members the tests touch stay the same: progress, errors, updateErrors and stopAfter. The write-ownership file keeps its own observer because it folds everything into one ordered messages list and hooks Yield. Forcing it onto the shared recorder would lose that ordering.

The format has to be settled once. This file expects updateErrors[0] to equal the folder prefix + u"|" + "b.mp3", so the shared recorder keeps the "|" separator. The fault tests must now build the expected string as FolderPrefix(...) + u"|" + name, not as the plain concatenation. The write-ownership observer suggests that an access failure (ErrorKind::PathFileAccess) becomes an update error with the shown folder and name, and everything else becomes the message text. The shared recorder probably splits things the same way, and I need to confirm that when I write it, so that errors and updateErrors keep meaning what these assertions assume.

For stopping, the old recorder returns done < stopAfter, so with stopAfter = 1 the pass halts after the first file. StoppingAfterAFileLeavesTheRestUntouched expects r.stopped true, done 1 and the second file unchanged, so the shared recorder has to keep that exact comparison. The progress test expects two progress calls ending at (2, 2), so progress must still be recorded once per file and not be dropped the way the fault recorder dropped it.

What remains here is mechanical. Every BatchResult declaration becomes PassResult, and every .failed becomes .failed(), including the inline EXPECT_TRUE(RunBatch(...).failed) forms. The tests should keep pinning down the same things as before: the read-only file stops the pass at done 1 with exactly one update error naming b.mp3, the too-short and tag-too-long files give exactly one formatted error, the full-disk case reports DiskFull once, and done counts and byte comparisons are unchanged. If these all still pass against the shared recorder, its formats match what the tests have always assumed.